When Glimmerdeck is started with -platform or -display on the command line, the display check at startup ignores them. It only looks at environment variables. So a user who names an X server with -display can get the wrong backend, or be told that no display exists. Explicit command-line choices should win.

Today prepareDisplay looks only at the environment. If QT_QPA_PLATFORM is set, it defers to Qt. Otherwise it reads DISPLAY and WAYLAND_DISPLAY and probes X reachability with xDisplayReachable. Qt itself honours -platform and -display arguments, but this check runs without knowing about them. It can set a platform the user overrode, or refuse to start when DISPLAY is unset even though -display names a working server. I plan to pass the parsed option values in as string_views. A non-empty platform option returns true at once, before the environment variable, because Qt reads it from the command line. A display option commits to X: if it is reachable I set QT_QPA_PLATFORM to xcb, even in a Wayland session. If not, I print an error naming that display and return false, with no fallback. Falling back to DISPLAY or Wayland would quietly ignore what the user asked for.

The callers of prepareDisplay have to extract these options from argv before constructing the application. That code probably needs a look. Tests should cover four cases: an explicit platform option bypasses the environment; an unreachable -display fails even when WAYLAND_DISPLAY is set; a reachable one picks xcb; and empty options keep the old environment-based behaviour.